The command time-out on the SQLite connection is not covered by any test, and every step of a statement starts a clock even when the statement finishes almost at once. A runaway statement should reliably end with a time-out error, on a first and a repeated run. Short statements should behave exactly as before without that timing overhead.

Today stepFirst starts a QElapsedTimer before any work whenever timeoutMs_ is positive. It then installs a progress handler every 20000 VM steps that compares elapsed time with the limit and aborts once it is exceeded. Most statements finish well before the handler ever fires, so that clock start is wasted. I will keep the timer inside the handler's context and start it on the first progress call. That call returns 0, and later calls compare the elapsed time. I prefer this to dropping the clock or counting calls, because the limit stays in wall time. The cost is that the first 20000 steps are not counted, which is negligible against a limit of whole seconds. I should still check that the handler is cleared after stepping, since ctx lives on the stack.

The test sets a time-out of 1, probably seconds, and runs an endless recursive CTE twice. Each run must throw DataError with "Query timeout expired". The second run covers a statement that is kept and reused. Afterwards a CREATE must return -1 and an INSERT must return 1, which pins that short statements are unaffected.